If a huge percentage such as 1e308 is typed into the lower threshold percentage field while no data is loaded, and a dataset is loaded afterwards, the stale percentage can carry into the new range. Fields then risk holding non-finite values. After a load, every range, threshold and percentage field should hold a finite number. The value threshold should keep its value, and the percentage should agree with it.

With the colour range still empty, the panel takes a typed percentage but cannot turn it into a threshold, so minTh() stays 0. Once a load brings a real range, rMinV() to rMaxV() of 0 to 1000 for r0_1000.dat, the leftover percentage is probably turned back into a value threshold. A number like 1e308, scaled by a span of 1000, overflows to infinity. The threshold, and then the percentage worked out from it, become inf or NaN. The fix I want is to let the value threshold win across a load. It keeps what it had, and the percentage is recomputed from it. I do not want to clamp the huge percentage into the new range. That would move the threshold to the range's edge and would not match what the user saw before the load.

The test types "1e308" into minThPC_ on a shown panel and checks minTh() is still 0. It then loads two copies of r0_1000.dat through the dialog and waits for hasData() and rMaxV() of 1000. It then checks that all six of rMinV, rMaxV, minTh, maxTh, minThPC and maxThPC are finite. It also pins minTh and minThPC at 0 and maxTh at 1000.